The allocation planner's computation statement and the allocation commit statement are built from two long, nearly identical SQL strings. They share the same selected columns up to the size name and the same GROUP BY list, but each copy is maintained separately. Any fix to one has to be repeated by hand in the other, and a slip would quietly make the two disagree. I want the shared parts written once and used by both. Each function must still produce exactly the same SQL text as now, character for character, including spacing, joins, filter placement and ordering.

Right now `AllocationComputation(days, filter)` and `AllocationCommit(days, filter)` each return one long concatenated string. Both begin with the same `SELECT TOP 100 PERCENT` column list: `Quota.RefArticle` and the article and employee columns, the `SUM( Quota.QtePermise) * days / Quota.Periodicite AS Qte` expression, and so on through `ArticleEnStock.QteEnStock, `. After that they split. The computation adds `Tailles.Taille AS NomTaille` before `Utilisateurs.MachineAutorise`, and the commit goes straight to `Utilisateurs.MachineAutorise`. Their FROM clauses really are different. The computation joins through the employee's service with `dbo.`-qualified tables, while the commit joins through the employee's own site and service without the prefix. Their GROUP BY lists are identical up to `ArticleEnStock.QteEnStock, `. Then the computation groups by `Tailles.Taille, Utilisateurs.MachineAutorise` and the commit by `Utilisateurs.MachineAutorise` alone. Finally each appends `filter` and its own ORDER BY, `Quota.RefArticle` for one and `Utilisateurs.NoBadge` for the other.

So the duplication has a clear shape. There is a common prefix of columns that depends on `days`, and a common prefix of grouping terms that depends on nothing. I plan to pull the columns into a small function that takes `days`, since the number is spliced in with `std::to_string`. The grouping terms will become a `const std::string`, because they have no parameter. Each statement then adds its own tail: the size name or not, its FROM clause, the rest of its GROUP BY, the filter and its ORDER BY.

I am cutting both prefixes exactly at `ArticleEnStock.QteEnStock, `, keeping the trailing comma and space. That is the last point where the two statements agree. Cutting earlier would leave duplication behind. Cutting later would force a parameter or a flag for the size name, and one "with size name" switch would mix the differing parts back into the shared code. I am not trying to unify the FROM clauses. They differ in qualification and join order, not only in wording, so they stay inline in each function.

The risky part is whitespace. These strings are compared or executed as text, so a lost space around a split changes the output. Each original fragment starts or ends with its own spacing, such as `"  Utilisateurs.TailleMain ,  "` with its double spaces and the space before the comma. These have to move over verbatim. The joins at the seams also need care. The columns end in `", "` and are followed directly by `"Tailles.Taille AS NomTaille..."` or `"Utilisateurs.MachineAutorise"`. The grouping constant starts with `" GROUP BY  "` and ends in `", "`, and it must follow the FROM clause's last fragment directly. That gives the same `...Utilisateurs.Quota GROUP BY ...` text as before. The column block in the commit looks identical to the one in the computation, but I will diff the two copies carefully before deleting one, in case a space differs somewhere.

Nothing else in this file should need to change, because the two function signatures stay the same. Callers that pass `days` and `filter` keep working unchanged. The namespace-level `AllocationGroups` constant is initialized at load time like any other `std::string` global. It is only read from inside functions, so initialization order is probably not a concern, but I should check that nothing uses it during static initialization in another translation unit.

A test should pin the full output of both functions for a sample `days` value and a non-empty `filter`, compared against the exact strings the current code produces. It should also check an empty filter, so the seam between `MachineAutorise` and ` ORDER BY` is covered. That catches any dropped or doubled space at the new seams, which is the only way this change can go wrong.